The host's messages garble script and plug-in paths that contain non-ASCII characters. When a script cannot be read, has parse errors, fails at run time, or a plug-in refuses to initialize, the path is printed in whatever narrow encoding the platform gives it rather than as UTF-8. The `scriptdir` variable handed to scripts has the same problem. Paths given on the command line as UTF-8 can also be misread. Every path the host prints or stores as text should come out as correct UTF-8 on all platforms, so that diagnostics and scripts see the real folder and file names.

In this file, `LoadScript`, `StartPlugin` and `RunScript` turn `std::filesystem::path` into text with `path.string()`. They do this for the "cannot read the script" message, for the per-line parse errors, for the "refused QnD_Initialize2" message, for the run-time error location, and for the `scriptdir` variable. On Windows, `string()` converts the native wide path through the active code page. A name outside that code page comes out lossy or mangled, while the rest of the host, including the scripts and the streams, works in UTF-8. The same pattern repeats in the script editor, the plug-in loader and option parsing, where paths arrive from `std::vector<std::string>` arguments.

I'm adding one shared helper header, `host/path_text.h`, with `PathToUtf8` for output and `PathFromUtf8` for input, and calling them at every boundary. One pair of named helpers keeps the encoding decision in one place. The alternatives are calling `u8string()` directly, whose return type changed to `std::u8string` in C++20 and would need casts at every site, or a platform `#ifdef` at each call. Both would spread the problem around. Converting at the edges also keeps the `path` objects native inside, so `std::ifstream` and `dlopen` still get the real name. The one-line parse-error loop gets braces because the line grows too long.

The other callers change along with this file: `EditScriptLine` and `WriteScript` messages, the loader's `PluginLoadError` text, and `ParseOptions`/`HostMain`, which must build paths with `PathFromUtf8` so that a UTF-8 argument round-trips. A test should load a script from a folder with non-ASCII characters and check that `scriptdir` and an error line print the exact UTF-8 bytes. Another should check that an unreadable path is reported intact. On POSIX the helpers should probably be a pass-through, and a test should confirm that ASCII paths print exactly as before.